Two launch-time problems follow a killed update. First, when recovery finishes an interrupted installation but cannot write its report, the success is shown from memory. Yet an older report, left in the status file by a tool killed before it cleared its journal, stays behind and is shown again at the next launch: the user sees the same update reported twice. Second, leftover single files such as "download.tmp" are only removed later, in the background. A preparation started meanwhile can recreate that fixed name and then lose it. Each outcome should be reported once, and fresh downloads should survive cleanup.

In consumeInstallStatus, recoverInterruptedInstallation runs first. If it returns a result, that outcome is either written to the status file or, when writing fails, handed back from memory. Only when there is no result does the code read the file at path. So when recovery returns a result, any last-install.json already on disk goes untouched. That is the case where a tool reached "committed", wrote its report and was killed before clearing the journal. If recovery then fails at replaceStatus, the user gets the report from memory this launch, and the stale file is still there to be read and shown again next launch.

That older file describes the same installation the journal describes, so it belongs to this outcome. My fix is to remove the file at path whenever recovery produced a result. Either the outcome is shown once from memory, or the restart writes it anew from a set-aside copy (that path still needs a look to confirm). I prefer this to comparing the file's contents against the result. The journal's presence already says the file cannot be a newer, independent report.

In removeNamedLeftovers, the leftovers are currently partitioned with single files first, but the whole list goes to configuration_.taskRunner->start. Nothing is removed before the task actually runs. A fixed name like "download.tmp" can be recreated by a preparation of this Halvmark in that window and then deleted by the late removal. The partition's ordering only helps inside the task. I want to use the iterator stable_partition returns. Everything before it (the entries lstat reports as existing non-directories) goes to bundle::removeLeftovers synchronously, with the same recovery hooks and runningBundle_. I then erase that range and return early if nothing is left. Folders, such as an unpack folder that may hold a very large number of entries, still go to the background so the first window is not delayed. Their names are unique, so nothing created meanwhile can collide with them. An entry whose lstat fails falls on the folder side, which just means deferred removal as before.

The existing end-to-end test for killed runs currently asserts the release folder is unchanged right after consumeInstallStatus. It has to assert instead that only ".unpack-Ab12Cd", the dmg and install-plan.json remain, and that the Apps folder still holds the trash bundle next to Halvmark.app. The pending worker count stays at one, since the folders still wait for the worker.

A new parameterised test should cover both exchange modes. It stops the tool at "committed" with SIGKILL, then writes an older successful report with writeInstallStatus. It makes the service throw a BundleError of kind io on the "replaceStatus" step, and checks that launch shows a success. It then builds a plain service and checks that a second launch shows nothing while the target tree is still v2. That needs the BundleError and InstallStatus headers included.